Opening the list of receivables is slow once the issue archive holds many payments. To sum what has been paid on each receivable, the list reads every payment, due-date change and closing entry row by row. The list only needs each receivable's paid amount and fees, plus its due-date changes and closings. It should open quickly on large archives and show the same figures as before.

Today `Ledger::Receivables` calls `ReadBook` with the payment, due and close entry types and `whole` false. That makes `ReadBook` call `archive.EntriesForLists(entryTypes)`, which returns every such entry without its time, chain or keys. Then `Apply` folds each one into the receivable that `chainOf` maps its record to. The cost grows with the number of payments, although the list only uses their totals. I want the archive to do the summing. It should return one payment row per record that holds the sum of that record's amounts and fees, numbered as its last payment. Due-date changes and closings should come back one by one, as now, all ordered by id. An index on type, record, amount and fee can cover that sum.

The list path then calls `EntrySumsForLists()`, which takes no types, so `Receivables` passes an empty type list. I am rewording the `ReadBook` comment because `entryTypes` now matters only when `whole` is true. `Apply` must still give the right result for a summed row. It will see one payment carrying the total instead of many. Logic that depends on the number or order of payments, or on reversals, needs a look. A test should check that receivables with several payments, reversals, due changes and closings come out identical through both the whole and the list path.